Deleting objects has to work when memory has run out. It is how memory is had back: an edit that ran out gives back its half-made model, and the history is cleared to make room. It also runs in destructors. Today, deleting a tree, a list of objects or a whole-model copy builds sets and vectors on the system heap, so with no memory left the deletion itself can fail. Freeing objects, object lists and history records should need no memory of either kind. Lights that remain must keep their order in the light registry.

At the moment the outermost deletion calls take_lights_out. That function walks the doomed tree using a std::vector stack and an unordered_set of objects already seen. It gathers every light into the static unordered_set lights_out and then sweeps those lights from the registry. Lights deleted deeper down that are not in the set go through unregister_light. delete_live_objects is worse: it builds a targets vector, a set to drop repeats and a former_parent vector, calls objects_detach_from_parents, and then builds a set and a vector of (parent, serial) pairs. Every one of these can allocate from the system heap at the exact moment memory is gone.

For lights, I don't want to find them ahead of time at all. A freed light is only ever looked up by its address and never read. So each deletion only has to count the lights it frees, in lights_freed. When the outermost deletion finishes, deletion_ends does a single list_sweep over the registry and drops every entry that object_is_live no longer accepts. The sweep keeps the order of the lights that stay, and it still costs one pass per deletion instead of one search per light. Lights of a whole-model copy were never registered, so for them the sweep simply finds nothing to remove. One thing I must respect: no one may read the registry between a light being freed and that final sweep, and nothing in the deletion may allocate and take a freed address back. That holds because deletion no longer allocates.

For lists, I tell the targets apart with a flag bit of their own, OBJECT_LISTED (0x40). A static_assert ensures it collides with none of the other flag bits. In one pass per parent, take_marked_kids unlinks the marked kids whose parent field points back at that parent. It clears their parent field, decrements numkids, and frees every unlinked cell except the first. That first cell is reused to note the former parent by serial, in a chain owned by the deletion, so nothing needs a fresh allocation. Serials are never reused, so object_from_id later cannot confuse a new record at a freed address with the parent. Without clean-up, or when the parent is world, the cell is just freed. The call to list_prepare_fast(nullptr, 0) after a sweep probably resets a cached lookup on kids lists; I still need to confirm what it expects.

There are several edge cases. A list may hold an object twice: the first pass has already cleared the repeat's parent field, so no pass over its parent runs for it and nothing is taken, and at deletion time the repeat is no longer live. A target that its parent's kids never held keeps its parent field, so its own deletion reports that and its parent is not treated as a former parent. A group and its child can both be listed. The flag is cleared just before each object's own deletion. Parents are checked for emptiness only after all targets are gone, which matches what one-by-one deletion would do, because emptiness only grows.

Other code has to follow. The list of kept globals changes lights_out, a scratch entry, into lights_freed, described like deletion_depth. The utility header is no longer needed. I should check whether objects_detach_from_parents still has other callers.

The tests should run with both the program's allocator and the system heap exhausted. They should delete a tree containing lights, delete a group's last children so clean-up removes the group, delete a list that holds a group, its child and a repeat, and free history records that hold whole-model copies. Each case should check which lights remain and in what order, and which kids remain at the top. The edit tests gain fragment cases among lights that set system_heap_too, including one where the history has to be cleared.